Pressing New or Modify on a record screen (customers, destinations, articles, receipts) unties the record from its list so that moving in the list does not disturb the edit. Today that leaves the record running its own full statement, so it may read a whole large table just to edit one row. Taken off the list, a record should hold only the row it was showing, plus a new one while appending. When the edit ends, it should follow the list again and show the list's current row.

Right now the screens call clearMaster on the record query when New or Modify is pressed, and setMaster when they want it to follow the list again. Clearing the master leaves the query with its own statement, such as "select * from clientes", and that returns every row of the table. A record like that only needs the row the user is looking at. Tfclientes::followList also returns early when the record still has a master, so the re-attach path is a little inconsistent between screens. I want one shared pair of helpers: detachFromList and followListAgain. They go in a common header so that Tfclientes, Tfentradas and the other screens can all use them.

Detaching probably works best by rewriting the record's statement to fetch just its current row before the master is dropped. For that reason, following the list again has to be given the original statement along with the master source and the key fields; the query cannot recover that statement on its own. Each screen therefore keeps its record statement in a named constant. Re-attaching should work whether or not a master is still set, which is why the early return in followList goes away.

The test has to cover the awkward cases. The list is three first pages long and ordered descending. The chosen row sits past the first page, so a shortcut that only looks at the first fetched page would fail. After detaching, the record should have no master and exactly one fetched row, and moving the list should leave it unchanged. Appending should bring it to two rows, and cancelling should bring back the original row with its name. After followListAgain, the record should track the list again, one row per move. Finally, clearMaster should show the whole table, which proves the original statement was put back rather than the one-row filter.